When no destination is connected, new instances that reach the watch worker are quietly dropped. They only show up in the general InstancesDropped count. That count also covers routing being off, deletions and clear-pending, so an operator cannot tell how many new instances went unsent only because nothing was connected. A replay is what sends those instances once a destination is back. The status endpoint should therefore report how many such instances are waiting for that replay. The tests that pin the exact status shape and its counters should cover the new figure.

Today the status handler reports a fixed set of members, including InstancesDropped, InstancesSkipped and BatchesEnded. The REST test for status checks that exact sorted member list and compares each counter with its global atomic. The watch worker's Prepare drops an instance that has nothing to put on the wire and counts it in countDropped_. It does not record whether the drop happened because no server was active.

I want a separate relaxed atomic, countArrivedDisconnected_. The watch worker increments it only for non-replayed instances dropped while there is no active server. A replayed instance would just be dropped again and never becomes eligible, so counting it would mislead. Replay resets the counter when it actually starts, since it queues those instances again. A replay requested while disconnected does nothing and leaves the counter alone. I keep the new counter inside countDropped_ rather than subtracting it out, so the existing drop count keeps its meaning. ServeStatus gains the InstancesArrivedDisconnected member.

In this test file the member list has to take the new name in sorted order, between InFlight and InstancesDropped. A new assertion should check that the reported value equals countArrivedDisconnected_. The shape test elsewhere needs the same name and a zero check. The worker tests should show two things: drops while disconnected count only the new instances and not the replayed ones, and drops while connected (routing off, a deleted instance) leave the counter untouched. The replay tests now have to connect a destination first. A replay without one should answer that no destination is connected and keep the counter.